Titles of films the user has already seen are drawn faded in the report lists, but the fading makes those rows costly to paint: each seen row takes several times the drawing work of an ordinary row, and the first such paint pays an extra one-off cost. On lists with many seen films this slows scrolling and the first screen. Seen titles should look the same as now, clearly faded against the row yet still readable, with any red "新" mark for a film new to its list fading along with the title, but without the extra painting cost.

Today the delegate handles a seen row by saving the painter, setting its opacity to 0.55, drawing the title runs and restoring. Painting text through a painter opacity pushes it off the common path: translucent text is drawn far more slowly, and the first time it happens there is a one-off setup cost. The look is right; how it is achieved is what costs.

The same look comes from blending colours instead of the painter. Drawing a colour at 0.55 opacity over an opaque background gives the colour mixed 0.55 with that background, so I can compute that mix and draw opaque text. The background has to match what the row actually sits on: the highlight colour when the row is selected, the cell's own background brush when it is solid, and the palette's Base otherwise, the palette's colours taken from the colour group the cell's enabled and active state chooses. I fade the palette's Text, or HighlightedText for a selected row, and every run that carries its own foreground, such as the red "新". A selected row draws every run in the highlighted text colour, so its run colours stay as they are. The runs may point into the caller's vector, so I copy them into `drawn` before changing them. Fading only happens when there are runs to draw, since those are what is drawn.

A test has to pin the visible result, not the mechanism. In a shown list I mark row 0 seen, row 1 plain and row 2 seen and new, grab the viewport and compare the title column. The darkest pixel of the seen title should be clearly lighter than the unseen one, yet still clearly darker than the background. For the seen and new row, the strongest red-over-green among its pixels should still show red but fall well short of the mark's full colour, which is probably around 0xd0 red against 0x21 green, so the mark visibly fades with its title.